Generated list menu items (the column toggles numbered from 1001 and the page items from 501) carry their group index in a custom named dynamic property. I want that index stored in the action's standard data slot instead, so every reader and writer uses Qt's usual per-action payload.

Right now FillColumnsMenu tags each checkable column action with a dynamic property named by the GroupIndex string, set to ColumnItems + k. ListItemClick reads that same property back with toInt() to choose between column and page handling. That works, but QAction already has data()/setData() for exactly this per-item payload, and a string-keyed property only matches if both sides spell the key the same way. Moving to data() removes the GroupIndex constant, and the comment on ColumnItems and PageItems should say these numbers are the items' data.

The page items numbered from 501 are probably set somewhere else, perhaps in another function or file, and that writer still needs a look. It has to switch to setData too. Otherwise ListItemClick gets 0 from data().toInt() for those actions, and they would fall out of the page range. Anything that still reads the old property also has to change. A test should check that clicking a column item toggles the matching column, and that a page item with data 501 or more is still sent to the page branch.